The automated session toggles recording every few minutes by pressing the record button through its icon. Once recording starts, that icon changes, so the second press does not find it and recording never stops. Recording should turn on and off reliably, and each toggle should be logged.

Right now the toggle calls press(record), which finds the button by its icon at column 6, row 3. It flips m_recording only when press reports success. While recording runs, the button shows a different icon, so press probably fails from then on. m_recording stays true, and the session can never turn recording off. I can't add a second icon for the recording state because I don't know its grid position with confidence. The button's screen position is fixed, though. On the main page the buttons sit at known offsets from the window's right and bottom edges, so I target it by place.

I take area(), click at 80 pixels in from the right and 155 up from the bottom, and flip m_recording unconditionally. A click that misses goes unnoticed, so I log "record on" or "record off" for every toggle. That lets me check the results against the recordings. I then move the pointer to the window's top-left corner so a hover tooltip doesn't cover the button. The click assumes the main page is showing, and that still needs checking. A test should pin down that alternating toggles produce alternating on and off states and log lines.